Two places decode JSON string tokens the same way, each with its own private copy of the helper: the member-name code in one file and the YAML writer's string output. They should share one definition next to the string-decoding API, so that the two callers behave identically and cannot drift apart.

Today the logic lives twice. One copy is a free function, nameOf, in the names/columns code. The other is a private member, decoded, in YamlSourceWriter. Both take the token body between its quotes. If Outline::isPlainString accepts that body for the given utf8::Status, they return a view of it with no copy. Otherwise they clear a scratch string, call appendDecoded and return the scratch. The two differ in where the status and the scratch come from: the YAML writer passes outline().stringBytes() and decodes into its own text_, while nameOf takes the scratch as an argument and its status defaults to unchecked, though the Columns calls pass stringBytes_. I'm putting one inline function in the header beside appendDecoded. It takes the scratch buffer and a status that defaults to unchecked, which covers every existing call.

I'm not moving this onto Outline, because the YAML writer would still need to pass its own scratch buffer. The result is a view either of the token or of the scratch buffer. Names::of depends on that: it compares the data pointer with scratch_ to decide whether to copy the name. That identity must not change. A test should check two cases. An escaped key should come back decoded and pointing into the scratch buffer. A plain key should come back pointing into the token.